The `zorbel-cli journal` command can only list the first controller's answer journal, from journal1.dat and journal2.dat. A bridge with several controllers keeps a separate journal for each further controller in files named after the controller. Today there is no way to inspect those journals from the CLI. An operator checking what a second cash register did has to read the files some other way. I want the command to be able to list any controller's journal by its name. The current behaviour stays as it is when no controller is named.

Right now `ListJournal` calls `JournalFile::Read(Directory, records)` with no stem, so it always reads the default "journal" files. The naming rule for further controllers lives in a free function, `JournalStem`, on the controller side. It returns `JournalFile::DEFAULT_STEM` for the first controller. For the others it builds "journal-" plus the name lowercased for ASCII A–Z, then a trailing "-". The CLI has no access to that rule, so it cannot find the other files. The fix is to read with the right stem, and that stem has to be computed exactly as the writer computes it, or the listing quietly finds nothing.

I don't want to copy the lowercasing loop into the CLI. I'll move it into `JournalFile` as a static `StemFor(Name, First)` that sits beside `DEFAULT_STEM`. `ControllerUnit::Start` then calls it in place of `JournalStem`, and that free function and its declaration go away. Reader and writer then share one rule. This relies on `Read` accepting a stem argument, which I still need to confirm. In the CLI, an empty controller name maps to `StemFor(Controller, true)`, the default stem. That keeps old invocations and old single-controller journals working.

On the CLI side I'll add `--controller NAME`, following the pattern of `--dir`. It should refuse an empty value, because an empty name would silently mean the first controller, and the usage error is the better outcome. `ListJournal` gets a trailing `Controller` parameter that defaults to "" in the header, so existing callers and tests keep compiling. The "no journal" error should name the controller when one was given. The help text needs the option added to both the usage line and the option list. It should mention the journal-NAME-1.dat / journal-NAME-2.dat files and that the name is lowercased. Since the lowercasing happens inside `StemFor`, a user can type "Caja2" and still reach journal-caja2-*.

The test should write a journal for a further controller, "Caja2", through `StemFor(..., false)` into the same directory as an existing first-controller journal. It should assert that journal-caja2-1.dat exists. Listing with "Caja2" should show that controller's key and none of the first controller's entries. Listing without a controller should not show the Caja2 entry. This checks that the two journals stay separate in both directions, and that the mixed-case name resolves to the lowercased file.